When the command line's window is current and a file is edited, the file takes over that window and pushes out the command-line history buffer. The history should stay where it is, and the file should open in a window of its own.

Right now the edit command loads a file into the current window and reuses existing buffers. That is what LoadsIntoTheCurrentWindowAndReusesBuffers expects. The command line's window gets no special treatment, so with it current, the file replaces the history buffer (buf_cmdline) in its view. Related work treats buf_cmdline as something other than a user file: saving it is refused. Editing should respect the same line. I plan to check in edit whether the current window's buffer is buf_cmdline. If it is, I make a fresh window for the file instead of reusing the current one. Picking some other existing window is another option, but it depends on which windows happen to be open. A new window gives the same result every time and can be counted through g_windows_made.

For the test, I open something with edit("+t") and record the current window and buffer. I point buf_cmdline at that buffer, reset g_windows_made, and then edit a.txt. The test should check four things. Exactly one window is made. The current window is no longer the command line's window. That window's view still shows the history buffer. The new current buffer's first line is "alpha". buf_cmdline must be reset to nullptr afterwards so the other tests are not affected.